Many tests check fallible results with a bare boolean assertion on `.ok()`. When one of these fails, the output only says the value was false. The error text the result carries is lost, so whoever debugs the failure has to rerun or add logging to learn why the database open, seeding or folder lookup went wrong. Some tests in the suite already use the assertion that prints the carried error. The bare checks should use it too, here and across the other test files, so every failing check reports the error. What each test asserts should stay the same.

In this file the seed tests use `ASSERT_TRUE(x.ok())` in several places. These cover the result of `platform::project_folder()`, three calls to `catalog::seed_catalog_db`, and `catalog::open_catalog_db` in the stale-log test. One of the seed calls checks the result inline with no variable. Each of these aborts the test correctly on failure, but gtest can only report that `ok()` was false. The error message inside the result never reaches the output. The suite already has `ASSERT_OK`, which some other tests use right next to these bare checks, and it probably prints the error. The cause is just inconsistency.

I will swap each bare check for `ASSERT_OK` on the same expression, either the named variable or the inline call. I won't add a new matcher or a local helper, because the existing macro already says what I need. I'll leave the neighbouring `ASSERT_TRUE(seeded->has_value())` and `EXPECT_FALSE(none->has_value())` alone. They test whether an optional holds a value, not whether the result is ok, so `ASSERT_OK` doesn't fit them. One point needs care. Where a bare check is followed by a streamed message such as `<< c.base`, `ASSERT_OK` has to accept a streamed message the same way. Existing uses like `ASSERT_OK(url) << c.file` suggest it does. I also have to be sure `ASSERT_OK` still returns early, so that dereferencing the result on the next line stays guarded.

The same sweep covers the other test files. Files that never included the helper's header, `common/assert_ok.h`, need that include added, and the seed-catalog fixture header is one of them. For this file I still need to check that the header reaches it, probably through the fixture. While touching the init-app tests I will also count tables with `util::rows::single_integer` in place of `query_int64`, which needs `util/rows.h`. No new tests are needed: passing tests keep their behaviour, and only the failure output gets better.